Dialog captions are looked up from the message table by bare integers such as 65, 108 or 109. Both the dialogs and their tests use these numbers, which say nothing about what text they fetch and are easy to mistype or shift. Message lookups should instead use readable, type-checked names, so that a wrong or stale index shows up when the code is built.

Today hovrak::Msg takes an int row. The option dialog passes literals like 65 for the title and 14, 69 and 70 to MakeCheck. The option dialog test repeats those literals to check the captions, and so do the restore dialog and copy-result tests. The restore test even builds its column headers as Msg(115 + column). Nothing ties a number to its meaning. A reader has to open the table to know that 109 is Cancel, and any renumbering quietly breaks every caller. I want a scoped enum, TMsg, with names like OptionTitle, TabSearchReplace, UseEscapes, CharCodeAuto, Ok and Cancel, and Msg should take that enum. Plain named int constants would read better but would still accept any int. With a scoped enum, a stray literal no longer compiles, so every call site is found for me.

Because of this, MakeCheck's row parameter becomes TMsg. The arithmetic in the restore test has to become an explicit array of the five column names, since enum values cannot be added to. The shared Cancel entry is used by several dialogs, and each should name it the same way. In the option dialog test, the expectations stay the same checks on the title, tab texts, the escape checkbox, the first char-code item, the OK and Cancel buttons, and the count of 8 items. Only the message arguments change, so the test still proves the captions come from the table.